The Windows build can only capture from the recording device through winmm, so it has no way to monitor what the computer is playing. It also stops showing anything if the recording device silently stops delivering. I want to be able to choose "what is playing" (the default output's loopback) as the source. The window should route messages for whichever source is open, and a stalled recording device should recover by itself.

Today the main window holds a WinmmCaptureDevice directly and forwards MM_WIM_DATA to its OnData. Nothing else reaches the device: there is no path for packets from another capture backend, and no periodic callback. The window is tied to one backend. I'll make it hold the WindowsCaptureDevice, which picks the recording or playing device on Open. The window then addresses each backend by its own accessor rather than through the generic CaptureDevice interface. MM_WIM_DATA goes to recording().OnData. The capture thread's posted CapturePacketsMessage goes to playing().DispatchReady on the GUI thread, which keeps delivery to the target single-threaded. The header and wWinMain change their type to match.

The recording device's watchdog is driven by a SetTimer on the main window with WinmmCaptureDevice::WatchdogTimer. That means WM_TIMER needs a case. I must check the timer id and pass any other id to DefWindowProcW, because the window may own other timers and swallowing them would break them. A test should cover three things. A stalled winmm device gets reopened after the watchdog fires. An unrelated timer id still reaches the default handling. Packet notifications reach DispatchReady only through the posted message.